The start-up workers that read the first frame's pictures and set up fonts are global and only waited for when the program ends, after the application object is gone. They can outlive the toolkit data they use, and a start without a display aborts instead of ending cleanly. They should end before the application object.

Today `readAhead()` starts a worker that lives in hidden global state, and `dropReadAhead()` reports which files no picture took. The fonts' `shared_future` is static and "waited for at the latest when the program ends". That is after `QApplication` is destroyed, and even after `main` returns or the toolkit aborts for lack of a display. I am replacing these globals with objects owned in `main`: a `PictureReadAhead` and a `FontPreload`. A scope guard stops and waits for them before the application object goes, whichever way `main` returns. A fatal toolkit message while the application object is being built ends the program with status 1 at once. `VexoApp`'s timer reaches the active read-ahead through `inForce()`, which may be null.

The test has to follow. `firstFrameTakesWhatWasReadAhead` builds a read-ahead object in its own scope and asks it for `dropUntaken()`. It should still pin down two things: the first frame takes every file read ahead, so the list is empty, and that frame is identical to one read where needed. Because the object ends with the test function, no read-ahead state leaks into later tests.